Today the speed-up where one file-system sync makes a whole batch of copies durable before they are renamed exists only in CopyBatch::commit, behind a Linux check of its own. FileSync::swap_in still syncs each verified stage file on its own before moving it into place. Swapping in a large download should get the same single-flush speed-up, so that each file does not cost a separate disk-cache flush. The platform decision should also live in one place.

At present CopyBatch::commit calls ::syncfs on directory_.descriptor() directly, inside an #ifdef __linux__ block. It includes unistd.h and os_error.h only for that call. It then picks DirectorySync::content_by_caller on Linux and by_caller everywhere else. FileSync::swap_in always passes by_caller to replace_in, so every stage file is synced before its rename. I am moving the syncfs call onto PinnedDirectory as sync_file_system. It returns true once it has synced the file system, and returns false on Windows and on POSIX systems other than Linux. CopyBatch and the stage area then both ask the directory, and neither needs to know the platform.

In CopyBatch, an empty batch must still skip the sync. I keep the !copies_.empty() check ahead of the call so it short-circuits, and an empty batch falls back to by_caller. A failed syncfs still throws "Cannot sync" with the path, though the path text now comes from path_.string() rather than utf8_of. The stage area needs a small pass-through to its staging_ directory. Tests should pin down that content_by_caller is used only when the call returns true, that an empty batch issues no sync, and that a syncfs failure throws before any rename happens.